Adding a model row gets slow on wide machines, because every needle of every row repeats lookups that could be done once. The code-pair symbol is found by searching the pair list. The stitch-code density setting is found by searching the StitchCodes text. The per-needle arrays are bounds-checked again for every needle. Rows should be entered much faster, with exactly the same symbols, row state, used-needle range and density sets as now. Separately, a picture plane narrower than the current needle count must never be written past the end of its row.

For each row, AddModelRow first runs KnitUnpartneredTransfers over the code vectors, re-deriving and range-checking both indexes on every step. EnterSymbols then classifies each code with IsNoAction and IsKnittingCode and resolves the pair with SymbolOfPair, which is a linear walk of kSymbolPairs. EnterDensities calls StitchSetting, which runs a string find per needle and per bed, and guards every FrontCodes, BackCodes and dynamic Values access with a size check. All of this is per-needle work over data that is fixed: the pair table never changes, and StitchCodes is fixed for the job. So the cost is pure repetition.

My plan is to turn the pair table into compile-time tables. Each code named by a pair gets a small row number, with 0 meaning "named by no pair", and a square of symbols is indexed by the two row numbers. A per-code byte carries the row number after sorting, with no-action codes mapped to kCodeNone's row, plus flags for active, knitting and transfer. I fill the square from the last pair back to the first, so the first match still wins as the old search did. If more codes appear than the table allows, the constant evaluation fails at build time rather than misbehaving. I considered a plain 256×256 table, but it costs 64 KiB for nine codes. StitchSettings becomes a 256-entry array built once per row. It keeps the first occurrence only, which matches find, so odd 1-based positions give 2 and even positions give 1.

The row state has to keep its old rule: the last knitting or transfer code in the scan decides, with front before back within a needle. So the back code wins when both beds decide. I track the last deciding sorted byte and map it to StateKnit or StateTransfer, and leave the state untouched when nothing decides. Idle beds come from OR-ing each bed's flags together. lowest and highest come from the active flag, the same as "not a no-action code". One thing to verify is that kCodeNone is the code 0. The old loop zeroed no-action codes before the lookup, and the tables now use kCodeNone's row in their place.

Dropping the bounds checks needs a guarantee. ResizeNeedleArrays already runs with NeedleCount before these calls, so the code arrays have n entries. I need to confirm that it also sizes the dynamic density Values, because value_at will index them directly. The picture planes are a different case. They are sized at job start, so if NeedleCount is now larger, the old Row() pointer would be written past its row. WholeRow hands out a throwaway spare row in that case. The spare vector can be shared between the symbol plane and the density plane, because each write is discarded. KnitUnpartneredTransfers gets an early exit when neither bed contains a transfer code. Within the range from |racking| to n−1−|racking|, i minus the shift always lies in 0..n−1, so the old per-step check is redundant. When n is 0, or smaller than twice the reach, the loop does nothing.

To make the two hot functions testable, I move KnitUnpartneredTransfers and EnterSymbols out of the anonymous namespace, with pointer-and-length signatures. NeedleUse and StitchSettings need declarations in the header, and that needs checking. SymbolOfPair stays exported and becomes a table read.

Tests should check that SymbolOfPair matches a linear search of kSymbolPairs for all 256×256 pairs. StitchSettings should match the old find rule, including repeated characters and bytes above 127. EnterSymbols needs cases where front and back both decide within one needle, where the decider is the last one in the row, and where every code is a no-action code (state unchanged, lowest equal to kNoNeedleUsed). KnitUnpartneredTransfers needs tests with positive and negative racking on each bed, and with n smaller than twice the reach. A final test should add a row while the planes are narrower than NeedleCount.